When a case window opens, the sheet shown first is built into the page that is already on screen, and it does not come up as designed. It may be smaller than its design, or some of its field controls may not show. Sheets reached later look right. The first sheet, for example 1021 under business 102 and 1041 under business 104, should open at its full two-column design size with every field's control visible, because it is the first thing the user fills in.

The controller builds each sheet's Container and the controls for its Fields. For the sheet at CurrentSheet, that building happens inside a page that is already visible. My guess at the cause is Qt's rule that children added to an already-visible parent stay hidden until they are shown explicitly. The container's size may also never be settled to its minimum size, because no later show or layout pass reaches it. Sheets built before their page appears would not hit this, which fits the symptom that only the first one is wrong. I want the build to produce the same result whether or not the page is on screen. That means giving the container its design minimum size and showing each control explicitly, rather than relying on a later show event.

The test opens businesses 102 and 104 in turn and checks the expected InSheetID. It requires a minimum width of at least 736, so both design columns are there, and a minimum height of at least 200. It also requires the container's size to equal its minimum size. Finally it counts the fields whose own Control is visible: 13 for sheet 1021 and 8 for sheet 1041. Fields with no control of their own are not counted. The form is deleted between the two cases.